The fuzz target for the JSON reader builds its event walker with the reader's unique-members option. That option is going away: the event interface will leave repeated member names to its callers. The fuzzer still has to compile. It also still has to check that text refused for a repeated name is refused with the same error and path.

Today `walk` builds a `Reader` with `{.unique_members = true}`. When `Json::parse` fails, the fuzzer requires the walk to fail with an equal error. That covers `Duplicate` too, because the option makes the events check names. Once the Options struct and that constructor are gone, only `Reader(text)` remains. Its events let a repeated name through, so a walk over text with a duplicate may now succeed. The plain "walked must fail" check would then abort on valid behaviour.

When the parse error's kind is `JsonError::Kind::Duplicate`, I'll branch off before that check. In that branch a fresh `Reader` calls `read_value()`, which the header says always checks names, and the result must fail with an error equal to the parse error, path included. Every other error kind keeps the old comparison against the event walk. I'll rewrite the header comment and the comment on `walk` so they no longer claim the events refuse repeats. The unit test for repeated names gets the same move to `read_value`.